On the error register tab, a refused start should leave the previous read exactly as it was. That read's meter, network, table and export should all survive. A start can be refused because the other tab is reading, because the count is not accepted, because the chosen meter has a second address on another network, or because no row of the network holds the chosen meter. Today it is not pinned down that the remembered meter and its export proposal survive such a refusal. Without that, exporting afterwards could label the old table with the meter that was refused.

The error register start handler records which meter a read belongs to in members such as m_meterRow, m_meterAddress, m_subnetText and m_meterText. The export proposal ("Data/Sieć 2-07 Rejestr błędów" after reading meter 07 on Sieć 2) is built from those members. If any of them is overwritten before a check refuses the start, the table on screen still shows the old read. The export would then name a meter that was never read. I still need to look at the order in which OnBnClickedStart fills these members and runs its checks. I suspect at least some of the meter lookup writes the row or address before the refusal is known.

The archive tab is being reworked in the same spirit. Its checks now produce their results into locals, with the read inputs and the chosen meter returned as optionals, and they only commit once everything passes. I prefer the same shape here over saving and restoring the members around each early return. Restoring is easy to forget on one path. Computing first and assigning last makes the "nothing changed" guarantee structural.

The refusals behave differently, and the test should reflect that. With another tab holding the lock, the box reads "Druga zakładka czyta". A count of "0" gives the tab's text 21. A meter with a second address gives "Licznik 0B w sieci Sieć 1 (01) ma adres wtórny". A meter that no row of the network holds (I add "0C" to the list to get one) refuses silently on this tab, so the test expects no box there. In every case IsReading must be false, and no frames may reach either simulated meter. The frame count is compared before and after the whole loop.

For the busy case, the test holds a MeterAccessLock in an optional inside a scope, acquired only for that case. The lock is released before the next case. The test must also confirm OwnsLock, so the refusal really comes from contention. Each case resets the selection through ChooseMeter(0, 0) and then picks the meter index, so the cases are independent. The previous read is on network 1, meter 0 of the second network, which is what keeps the members distinguishable from the refused choices.

After each refusal the test pins m_meterRow, m_meterAddress of 7, "Sieć 2", "07", the cell at (2, 1), the export button still enabled, and the export proposal unchanged. The proposal is read by temporarily installing a save responder that records defaultName and cancels. The trailing date and time are cut off with section so the comparison is stable.